Importing a PKCS#12 file made by older tools, which protect it with ciphers that only OpenSSL's legacy provider offers, still fails even though the importer is meant to retry with that provider. The correct password is given and the file is valid. Such files should import and keep their friendly name, because many existing certificate bundles were exported this way.

When PKCS12_parse fails, ImportPkcs12 clears the error and, if the legacy provider is not yet available, loads it. Only if that load succeeds does it load the default provider and retry the parse. The handles are never kept or unloaded. The likely fault is ordering. Once any provider is loaded explicitly, OpenSSL no longer loads the default one on its own. If legacy goes in first, the default provider is either not loaded at that point or is missing the algorithms the retry needs, so the parse fails again. So I load "default" first and then "legacy", and I retry only if legacy actually loaded. I keep both handles and unload both after the retry, which leaves the process's provider state as it was and avoids leaking handles. Calling OSSL_PROVIDER_unload on a null pointer should be harmless, but I still need to confirm that. I keep the existing guard on OSSL_PROVIDER_available so a legacy provider someone already loaded is not disturbed.

The test should build a real legacy file rather than rely on a fixture. I write the key and certificate to a PEM file and run "openssl pkcs12 -export -legacy" with a name and password. I assert the command exits cleanly, then assert the import succeeds, printing the reason string if it does not, and that the last stored entry carries the "Legacy" friendly name. This needs the pem.h include.